Error boxes shown when a launch link can't be handed over, at start-up, or during the update check pass long text straight through. A message box draws each line whole, so a long sentence or folder path runs off the screen and is cut at both ends. Users need to read the whole message, so long lines should be broken to fit.

Today each SDL_ShowSimpleMessageBox call, including the one in HandOverLaunchLink's refusal callback, gets the raw notice text. These notices often name a cache or temp folder, and one long line is drawn as is and clipped. I add one shared wrapper beside MessageBoxNotice in the already-running notices, with a default width of 80 columns. I route all three error boxes through it: this file, the app-core showErrorMessage and the update check's showError. Wrapping by hand at each notice would miss paths that are only known at run time.

The wrapper keeps existing newlines and breaks at spaces. A word longer than the width, usually a path, is cut after its last "/" that fits, and cut hard when there is none. It counts characters, not UTF-8 bytes, so Russian text wraps correctly. The "/" search uses a byte offset, which is close enough for a path. The tests should cover short lines left alone, a break at a space, a path split at slashes, Cyrillic counted as characters, a hard cut, and empty input.